Several canvas windows each carry their own private copy of the same small widget helpers and colour constants. RegistryWindow, StudioSettingsWindow and LedgerWindow all build labels, buttons, line edits and scroll bars the same way, define the same yellow and cyan backgrounds, and refresh fields with the same "set text only if it changed, then put the cursor at the start" logic. The copies already differ slightly, and any fix has to be made three times. Windows should share one set of these helpers. Every window's behaviour and appearance must stay exactly as it is now.

In RegistryWindow the anonymous namespace defines three stylesheet strings: intenseYellow, paleYellow and lightCyan. It also has a label helper that appends " padding-left: 2px;" to the given style, and a button helper. buildList creates a vertical QScrollBar by hand, with range 1 to RegistryModel::maxScroll, single step 1 and page step 5. buildJobCard does the same for a horizontal bar with maximum FileNames::maxJobNumber. The contact and job cards create QLineEdits by setting object name, geometry and sometimes a tooltip. refresh() holds a local lambda, show, that skips the update when the text is unchanged and otherwise sets the text and moves the cursor to position 0.

LedgerWindow and StudioSettingsWindow have near-identical copies of all of this. Ledger's showText has the same logic written with the condition inverted. Its scrollBar is vertical only. I'm moving the helpers into one shared unit: colour getters, label, button, field, scrollBar with a vertical flag, showText and an indexed name builder. The three windows will call into it.

There are other ways to do this. I could turn the colours into shared global QString constants, but functions that return the literal avoid relying on static initialisation order across translation units. That order matters here: RegistryWindow still defines namespace-scope copies initialised from those calls. Returning from a function keeps that initialisation well-defined. I'm also keeping RegistryWindow's own label wrapper instead of replacing it outright. The shared label applies the style as given, which is what the ledger needs, while the registry labels depend on the extra left padding. The wrapper adds the padding and forwards to the shared label, so each call site stays unchanged. I considered adding a padding parameter to the shared label. It would spread one window's quirk into the common interface, so I'm not doing that.

Since this refactor must change nothing visible, I need to check each substitution. The scroll bar's vertical flag has to be false for the job scroller "scrollalav", because it was horizontal. The job-card fields had no tooltip, so they get the default empty tooltip. The contact fields keep theirs. The visible range, step and geometry of each scroll bar must match the values set by hand today. showText must set the text only when it differs, because setting identical text would move the cursor in the field being typed into. The change has to keep that behaviour.

In RegistryWindow I'm pulling in button and showText with using-declarations so the existing unqualified calls still resolve. The local button definition goes away, so nothing is ambiguous. The label wrapper stays local, and since RegistryWindow does not bring in the shared label with a using-declaration, unqualified label calls keep resolving to the padded wrapper. The QScrollBar and QLineEdit includes are probably still needed because members and connects refer to those types, but that needs a look. The shared header and source also have to be added to the build, which still needs checking in the project files.

For tests, the existing window tests that look widgets up by object name ("VScrollc", "VScrollf", "scrollalav", the lbl-prefixed labels, the field names) should keep passing. A useful pin is that the job scroller's orientation is horizontal and the list scrollers' is vertical. Another is that each bar's range runs from 1 to its model maximum with page step 5. A registry label's stylesheet should still contain the padding. showText needs a direct test: calling it with the field's current text must leave the cursor where it was, and a new text must put the cursor at 0.